Saving coordinates in a format that cannot hold the site's parcels and polylines, such as ZHY, quietly leaves those blocks out of the file. The save finishes without any message. The user should be told, in Japanese, which file was written and how many blocks were not saved, so they do not take that file for the whole site.

SaveCommand takes a busy guard from the prompts, records the target's folder in the settings, calls SaveCoordinateFile, and sets the window title, all in one scope. Nothing tells the user when the chosen format drops data. I'll have SaveCoordinateFile return a report that carries a count of blocks not saved. That function and its other callers still need a look. The parcels stay in the table, so a warning is not needed. An information message is enough. I'll put the busy guard and the save in an inner block so the guard is released before the message box opens. That way no dialog appears under a busy cursor.

The message is shown only when the count is above zero, so SIMA saves and sites without blocks stay silent. The count picks a singular or plural message ID, with the path and the number as arguments. The test saves with "All files" to plan.zhy. It should check that exactly one information prompt with an OK button appears, showing the path and "区画と折れ線 3 個は保存されませんでした" followed by the note that only SIMA files can hold them. It should also clear the shown prompts before the next case.